An uninstaller is being added, and it has to find the launcher and the desktop and start-menu shortcuts that an install created. Right now the installer computes the launcher path and the shortcut name inline in its run step, so nothing else can reuse them. If the uninstaller builds them separately, the two can drift apart and leave shortcuts behind after removal.

In InstallHelper::run, after moveFiles, I build the launcher path by appending "Nimbra" to m_destination. I take the shortcut name from tr("Nimbra") and pass both to Utilities::addDesktopShortcut when m_desktop is set, and to the start-menu shortcut call when m_startMenu is set. Both values are local to run. The uninstall side needs exactly the same path and name so it can match and remove what the install made, so I'm moving them into two static functions on InstallHelper: launcherPath(destination) and shortcutName(). The uninstaller can call these without constructing a helper or running an install.

They have to be static because the uninstaller only knows the destination, probably read back from the stored install location. run then calls the same functions, so install and uninstall can't disagree. The destination already ends with a separator, since plain concatenation works today, and I keep it that way. A test should check that the shortcuts' Exec line points at the launcher under dest, and that uninstalling removes those same entries and leaves nothing behind.